Far sand looks wrong. Faces far from the eye keep the dark brown that grazing light leaves on them, so the distant ground looks muddy and meets the sky along a hard edge. Distant terrain should fade toward a pale dust colour, whatever way it faces, so that the ground blends softly into the sky. Nothing within the scene's own few hundred units should change. I also want a test proving that far faces brighten toward the dust and that near faces keep their current shading.

Today the fragment shader multiplies the clamped sum of ambient, sky fill, direct diffuse and specular by the texel and writes the result straight out. Distance plays no part. A face turned away from the light stays just as dark at twenty thousand units as at fifty, and that is where the brown horizon comes from. The shader change mixes the lit colour toward a pale haze colour with an exponential weight. The weight starts at HAZE_NEAR, thickens over HAZE_DEPTH and is capped at HAZE_MAX. It is based on the length of eyePosition. Because of the start offset, nearby geometry is left alone. Because of the cap, far faces never become flat dust.

On the test side, faceBrightness always draws its quad at z = -50 with a half-width of 5. To measure haze I need a distance parameter. I give it a default of 50 so existing callers behave as before. The half-width scales as distance/10, so the quad still covers the same part of the window and the middle pixel still samples it. A far quad risks falling outside the far clip plane. The projection that LitFaces sets up still needs a check to confirm that 20000 units is inside it. Otherwise the test would read background and pass or fail for the wrong reason.

The new test compares three readings from the unshadowed program. The first is a near face turned away from the light. The second and third are far faces, one facing the eye and one turned away. It should pin down three things. The far face turned away must be clearly brighter than the same face near, by more than 60. It must reach at least 170, which shows the fade goes toward the pale colour and not just toward any brighter value. The two far faces must land within 40 of each other, because haze should wash out orientation.